The batch notes block and its list model are tied to the whole app model, even though the only things they use are the resolve notes, the signal that those notes changed, and a cue that the language changed. The download queue now owns that state, so these widgets should depend on the queue alone. That shrinks their coupling, and they can be built and tested against a queue without the full app model. They must still reload when the notes change and when the language switches.

Right now BatchNotesModel keeps an AppModel pointer. It reloads when AppModel::resolveNotesChanged or AppModel::stringsGenerationChanged fires, and it reads m_model->resolveNotes() in reload(). BatchNotes also stores the AppModel pointer and passes it down to the model. Elsewhere, the jobs, the current download and the queue restore are moving onto DownloadQueue, which AppModel exposes through queuePart(). So the notes belong with the queue. I'll make both constructors take a DownloadQueue* and keep it in m_queue. The model will read the notes from the queue and connect to DownloadQueue::resolveNotesChanged.

The harder part is the language cue. The messages are texts in the current language, so a language switch still has to trigger a reload. I could pass the AppModel in as well, only for stringsGenerationChanged, but that brings back the coupling I am trying to remove. Instead the queue gets a textsChanged signal, and AppModel forwards stringsGenerationChanged into it in its constructor. The widget then depends only on the queue. Whoever builds BatchNotes probably passes the AppModel today, so those call sites need a look and should pass queuePart() instead. The header's forward declaration and member have to change to match. A test should check two things: the row count follows the queue's resolve notes, and a language switch through AppModel resets the model and refreshes the messages.